Tests that drive the calculator panel keep digging through its widgets by hand to reach the formula being edited and read it back as a line of text. The shared panel fixture should give direct access to that formula and its line, so every test can check input the same way.

Today the fixture offers display(), which finds the child widget named "display", and historyFile(). It has nothing for the formula under edit. The history tests build that lookup themselves, through free helpers called editedFormula(panel) and editedLine(panel), and other test files will need the same thing. I want one accessor on the fixture that returns the QFormula being edited, and a second one that returns its toLine() text.

I can't just search display() for the first QFormula. Other formula widgets probably sit under the display as well, such as the elided formulas in the history list, so the first match might not be the one being edited. I'll look inside the child named "inputPlace" and take the QFormula found there. That means including qformula.h. The lookup dereferences each step directly. If the layout changes and a step is missing, the test crashes instead of failing cleanly. In test code I accept that, but it is worth remembering. A test should type a short formula and check that editedLine() returns exactly the text typed.